Beginning a transaction on a connection, and rolling one back, should report a true value (nonzero) when they succeed and 0 when they fail, not a status code. Also, a commit that the server turns into a rollback should leave the connection marked as rolled back, as a plain rollback does.

Today RDA_cliBgnTransOnConnection returns a status code, and callers compare it with RDA_CLI_SUCCESS. beginNext does this, and so does the disconnect path when it checks RDA_cliRollback. The tests assert 0 after beginning a transaction. I am moving both calls to a truth result, with 0 meaning failure. Every caller that compares against RDA_CLI_SUCCESS has to flip to checking for 0, or a success would be read as a failure. In the misbehave test the begin is expected to return 1. The file also needs to include the transaction header, where the declaration probably belongs now.

The other tests that begin transactions get the same edits. A server-converted commit now sets RDA_CLI_ST_ROLLED_BACK. The confirm test should pin that flag down. The op IDs of R-BeginTransaction are counted through gdwRDAOpID rather than conn.opId, so the confirm test should count them that way.